Two export problems need fixing. First, when the archive's totals table counts more messages for a conversation than can actually be read, the export should fail in every format (JSON, CSV, PDF) with a message saying the tables disagree. The message should give both numbers and point the user to Tamper-evidence. It must not suggest a run was writing at the same time, and no partial file should be left behind. Second, in PDF exports, a contact name containing an unclosed right-to-left override must not reverse the sender's handle printed after it in the message heading.

An export reads one snapshot of the archive. So if conversation_totals says a conversation holds more messages than the reader actually returns, no concurrent run can explain it. The tables are inconsistent with each other, which most likely means someone edited the database outside Kelvara. The comment I am writing for the test says as much. How the exporter phrases this mismatch today still needs a look. I suspect it words it as something written meanwhile, which sends the user the wrong way. I want one fixed wording that names both counts ("they count 26 messages in it, but 25 were read") and points to Tamper-evidence. It should be raised as an Error from the shared write path, so JSON, CSV and PDF all report the same thing. Checking once before any format-specific rendering beats patching each writer. It also means the output file must never be created. The test asserts that for each format.

For the test, I bump the totals by one with test::tamper on the fixture database and loop over all three formats. It asserts the exact what() text, fails if write returns normally, and checks that out/"x" does not exist afterwards. Pinning the exact string matters because the wording is the point of the change.

The PDF issue is bidi leakage. The sender name goes into the heading line with the handle in angle brackets and the timestamp. If the name carries U+202E with no closing U+202C, the override's effect can run past the name into "<+15550003333>" and the date, so the handle reads reversed. Names and bodies are probably already confined in some paths, as the existing right-to-left test suggests for the footer title. But the heading apparently doesn't close what a name leaves open. The fix belongs wherever the heading composes the name. It should isolate or terminate any embedding the name opens, so nothing spills into the text after it. That includes a nested isolate like U+2067 following the override.

The new test builds an ExportDocument directly with three messages. One name is an open RLO plus Mallory, one is an RLO followed by an RLI and then Mallory, and the control is Alice. The names stay Latin because pdftotext reorders genuine right-to-left letters in its own way. The test skips if /usr/bin/pdftotext is absent. For each line with 2024-01-15, it requires the literal "<+15550003333>" and requires the handle to come before the date. It also expects exactly three such headings, so a reversed date that stops matching can't hide a failure.